The file-switch tests have drifted from the project's formatting rules. Two `EXPECT_EQ` calls on `FileSwitch::recover(...)` in the recovery test run past the column limit. A nested call in the repeated-kill test is wrapped differently from how the formatter would wrap it. There is also a stray double blank line before the helper that runs work in a child process. Please bring the file back in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The switch tests build a directory and write a journal into `switch.journal`. They then rename files the way an interrupted switch would, and expect `FileSwitch::recover(QDir::currentPath(), QStringLiteral("switch.journal"))` to return an empty `QString` and to leave the expected contents behind. The logic is fine. The problems are only layout. Two of those `EXPECT_EQ` lines in `RecoverUndoesAnUnfinishedSwitchAndFinishesACompleteOne` are single lines longer than the configured limit. The copy inside `KilledAgainAndAgainDuringRecoveryLosesNothing` is broken after `QDir::currentPath(),`, with the journal name aligned beneath it. The formatter prefers a different layout for that deeply indented call: break right after `EXPECT_EQ(`, put the whole `recover(...)` call on one continuation line, and put `QString());` on the next. There is also an empty line doubled after the closing brace of the first test.

I want exactly what the formatter produces, not a hand-picked wrapping. Otherwise the next formatting run would churn these lines again. So the short-indent cases keep the `recover` call on the first line and push `QString());` to an aligned second line. The deeply nested case breaks after the opening parenthesis because the call no longer fits after it. The same pass probably touches other files in the project as well. For example, the `entryList` call in `removeCopies` gets rewrapped the same way. Those edits belong with this one as one formatting sweep, separate from the behavioural work going on elsewhere.

No arguments, expected values, order of statements or comments change. The comment block before the child-process helper stays as it is, and the tests assert the same things as before. Nothing new needs pinning down. The existing tests should compile and pass unchanged, and a formatter check over the file should then report no differences.